The database layer's public API mixes two naming styles. Some calls use PascalCase: CommitRetaining, Rollback, Open, Close, ExecSQL. Others use lowerCamelCase, such as paramByName, recordCount and fieldByName. Parameter and field setters also use vague names like setAsInteger and asInteger. The API should follow one lowerCamelCase convention, and the conversion names should say which type they produce, so that callers and tests read consistently.

DbTransaction currently exposes CommitRetaining and Rollback. DbQuery has Open, Close and ExecSQL. DbConnection has a private-looking exec. These sit next to lowerCamelCase methods like paramByName, hasField and open/close on the connection. Renaming them to commitRetaining, rollback, open, close and execute makes the surface uniform. execute also replaces both ExecSQL and the connection's exec, so running a statement has one verb everywhere. For conversions, setAsInteger becomes setAsInt64 and asInteger becomes asInt, so the width is visible at the call site. I rename outright and leave no deprecated aliases. That keeps a single spelling, and the compiler will point at every stale caller. The SQL and DatabaseName members stay as they are, because they are data members and not methods.

Behaviour must not change. commitRetaining still returns early when no transaction is active, and still checkpoints after COMMIT. rollback still checks autocommit before issuing ROLLBACK. Every caller has to follow the rename: the guard class's destructor and potvrdi, the Operacija wrapper, DbConnection::close, the query tests, the import tests, and this window test. The window test calls commitRetaining to release the window's open read before another connection alters, updates or inserts. The existing tests already cover this behaviour. They only need to compile against the new names and keep passing. While I'm in the cell-conversion tests, I also rename the asInteger/asFloat data columns to asInt/asDouble to match.